Joining a folder and a file path is done several ways across the code. One spot keeps a private helper that treats "." differently from the shared one. Other callers wrap string_view constants such as kEnglishSetPath in std::string just to call JoinPath. A font lookup glues paths together by hand. The "no question set here" messages and the path checks should all go through the one shared join. That way every path and error message is built the same way and the call sites read more simply.

Right now JoinPath takes two const std::string references. kEnglishSetPath, kRussianSetPath and kSetFolderName are string_views, so each caller wraps them in std::string(...): in CheckSet's summary line, in RunSetPreview's existence check and error text, in SetFileChecker and in BuildQuestionSet. The set-folder code has its own local Joined. It keeps "." as a literal prefix, while JoinPath drops it. That helper should probably go, because two slightly different joins make the same "looked for" message come out differently depending on which command produced it. The font lookup builds folder + "/" + name by hand.

I'd rather change JoinPath to take two std::string_views than add overloads or keep wrapping at every call. Then const char* folders, std::string values and string_view constants all bind to it directly. The body has to build the result itself: return the path unchanged when the folder is empty or ".", otherwise copy the folder, add '/' only if it doesn't already end in one, and append. Callers that passed std::string still work. In this file the wrappers drop away and the format and throw statements get reflowed. The output stays the same except that "." folders now lose their prefix where Joined used to keep it. Files now calling JoinPath need the header that declares it included.

A test should pin down JoinPath for an empty folder, for ".", for a folder with a trailing slash and for one without. It should also check that the no-set error for a "." argument reads "ris/..." and not "./ris/...".